A file with hard links in several folders shows up in the catalogue under only one of them. The others are missing, so users browsing a folder don't see files that really live there. Each file should be listed once in every folder that links to it. Folders still get a single entry.

Today RecordInfo holds a single FileNameValue, `name`. DescribeRecord keeps only the name with the best rank across all $FILE_NAME attributes: Win32, then Win32-and-DOS, then DOS, then POSIX. It ignores which parent each attribute points at. So a file with links in two directories collapses to one name, and CatalogueWalk::ProcessRecord uses that single name's parent. I'll replace it with a per-parent collection. Each distinct parent reference (record and sequence) keeps its own best-ranked name, and `primary` marks the best overall, with the first of equal ranks winning. `Name()` keeps the old single-name meaning for folders and for existing callers. The vectors are reused across records with a separate `linkCount`, so the hot per-record path doesn't reallocate. That is also why parsing needs an in-place ParseInto.

The walk then emits one entry per link for files, starting at primary, and only the primary for directories. Links are capped at a small bound. NTFS allows far more, but real volumes rarely have more than a few. Extension records can carry further names, so that path must feed the same collector. Every `info.name` use elsewhere needs to move to `Name()`. Tests should check that the name-space preference still holds with linkCount 1. They should also check that two parents yield two links, with the preferred name chosen separately for each parent.